The icon only reaches windows created after it is loaded. The intro window appears before the icon file is read, so it shows no icon, or the default one, for its whole life. Loading the icon should also give it to every window already open. Under X the window system should receive every size of the icon and choose among them. Elsewhere the window should get SDL's single icon, 48 pixels when that size exists.

Right now, creeFenetre is the only place that applies the icon. It picks the 48-pixel surface if there is one, otherwise the first, and passes it to SDL_SetWindowIcon. It then always calls IconesX as well, which does nothing when not under X. DefinitIcone reloads e.icones but never looks at the forms that already exist. So any window that opens earlier, the intro being the one that matters, never gets an icon.

I'll pull the icon logic out into a local helper that takes an SDL_Window and call it from two places: creeFenetre, and the end of DefinitIcone. In DefinitIcone it walks e.formes and skips any form whose fenetre() is still null. I'll also make IconesX return a bool so the helper can tell whether X took every size. Under X it then skips SDL_SetWindowIcon, because SDL would overwrite _NET_WM_ICON with its one size. IconesX reports success only when it actually wrote the property. If no surface could be locked or none was ARGB8888, it returns false and SDL's single icon still gets set. Because the loop in DefinitIcone runs after the old surfaces are freed and the new ones loaded, a failed load leaves e.icones empty, and the helper then leaves the existing windows untouched.

Tests should check three things. A window created before DefinitIcone gets the icon afterwards. Under X only _NET_WM_ICON is set and it holds every size. Under other drivers the 48-pixel surface is the one used, falling back to the first surface when no 48-pixel size exists.